The library tests locate the built programs, such as calvora-check-libraries and the program under test, through a bin folder path fixed when the tests are compiled. The tests therefore only work against that one build location. They should find the programs wherever the binaries are placed when the tests run, so one test build can check any install.

Today the test that stops the check program builds two paths from the constant kBin. One is the path it copies calvora-check-libraries from. The other is the program it launches under unshare with a bind mount over the checker. A constant like that is probably baked in at compile time, so the test is tied to wherever the binaries sat at build time. Other tests seem to be moving the same way, away from the compiled-in CALVORA_CHECK_PROGRAM toward a call such as checkProgram(). I want a call, BinFolder(), that works out the folder at run time, and both uses of kBin go through it.

I keep canonicalFilePath() on the checker. The bind mount needs a real resolved path, and if the folder is wrong the copy now fails the ASSERT instead of giving a confusing path. How BinFolder() chooses its folder, and whether kBin has other users, still needs a look. The test should still copy the checker, stop it, and see the first call served and SIGTERM end every helper.